A popup window's page runs its opener's page scripts, so the bridge in the popup believes it belongs to the opener and reports the opener's label. Window commands sent from a popup, such as close, minimize, maximize or fullscreen, can therefore act on the opener instead of on the popup. A popup's page should know its own window's label, and every window command should act on the window that actually sent it. Otherwise popups with custom title bars or close buttons control the wrong window.

Today make_web_view does not give a popup its own content manager. It only keeps the first page script's source, the page configuration, in popup_config_script_. on_load_changed then evaluates that script on each commit and again at load finish, so that the popup's configuration wins over the opener's. The bridge internals object is still the opener's, label included, because the engine runs the opener's scripts in the popup. The command handlers also resolve a target through target_window from a "label" argument. A popup that sends the opener's label therefore reaches the opener.

I can fix this in two places. On the page side, a small script calls an adoptLabel hook on window.__NORV_INTERNALS__, if that hook is present, with the popup's own label encoded as JSON. I put it in front of the configuration script in popup_config_script_, which means it runs at the same commit and finish points. That also covers the race the existing comment describes, where the opener's scripts run after the commit. Because the label has to change after the fact, the internals script needs to hold it in a reassignable binding instead of a const. On the native side, I stop trusting the label in the arguments altogether. act_on_window and set_window_flag act only on the caller, and target_window goes away. This matters more than the page fix: even a stale label then does no harm.

The tests should show that a call carrying the opener's label, a call with an unknown label, and a call with no label each act on the calling window. A command with an unknown label should no longer fail with "window not found". Another test should check that the label script JSON-escapes quotes.